The frame-gap reader never reports a loss when a non-IDR picture jumps to frame_num 0. In a frame-only stream that value cannot follow a memory-management reset, so a real lost reference there goes unnoticed. Such jumps should be reported, and the documented limits should say which cases still go unjudged.

Right now readSlice exempts any frameNum not greater than 1 from the loss check, whatever the stream's structure. The reason for the exemption is a memory_management_control_operation 5, which I do not parse because it sits in ref pic marking near the end of the slice header. After it PrevRefFrameNum is 0, so the next frame has frame_num 1. Only a second field of that same frame can carry 0. When sps.frameMbsOnly is set, a 0 that is not the wrap from maxFrameNum−1 (the modulo comparison already covers that) therefore means a gap. I will keep 1 exempt always and 0 only for field streams, rather than reading the MMCO fields, which would need the full header parsed.

The header comment also needs rewording. It should say a jump to 1, or to 0 in a stream of fields, is not judged, and admit that a reference lost just before a picture numbered 1 goes unseen. Tests should pin down these cases:
- a frame-only jump to 0 is flagged lost;
- the same jump in a field stream is not;
- a jump to 1 is not flagged in either;
- the wrap to 0 is not flagged;
- IDR slices are not flagged.